When a screen reader presses a launcher menu item that opens a box, the reader's press call stays blocked until the box is closed. Such boxes include About, Send Hiscore, or a question a game asks while its window is being made. A reader-pressed menu item should behave like a pressed button: it acts after the reader's call returns, and it acts only once.

Today `buildMenus` connects each game item's `triggered` signal, and About's, to a lambda with the default connection, which runs it directly within the one thread. When an accessibility press action fires `triggered`, the lambda runs inside that call. It checks `blocked()` and then calls `menuItem(name)`, or opens `frmAbout` through `inBox`. Any modal `exec()` along that path, whether the About box, the send dialog, or a message a game's `open` shows while its window is made, runs its own event loop with the reader's call still on the stack. The reader gets no return until the box closes. The fix is to make these connections `Qt::QueuedConnection`, so the work runs from the event loop after `doAction` returns, the way a button press does. The `blocked()` check moves with the queued call, so it is evaluated when the item actually acts, not when it is pressed.

The existing tests assumed synchronous action and now need adjusting. A single-shot timer may fire before About's box exists, so those tests use a repeating zero-interval timer that waits for `activeModalWidget`. The test that presses an item from the reader needs an extra `processEvents` pass, because anything the item itself posts arrives one pass later. A new test should record whether About, Send and a game's question open while the reader's call is still running. It should assert that none do, and that each item acts exactly once.